When the persons data import wizard is opened from the host application, its select-all, select-none and reverse-selection buttons on the mapping page look like plain buttons. They should carry the host's usual glyphs, as other host buttons do, so the wizard fits in visually. The standalone constructor, used without a host app, should keep working as before.

Today the constructor that takes host::IMainApp just delegates to the connection/dialogs/operator constructor and does nothing more. Inside buildPage1 the three select buttons are made in a loop from text and a "how" value (1, 0, -1) with no identity, so nothing afterwards can find them. The host offers styleButton on IMainApp, but the delegated constructor has no IMainApp to call it with. So I give each button an object name derived from "how": SELECTALL, SELECTNONE or SELECTREVERSE. Then, in the IMainApp constructor body, I look each one up with findChild and pass it to app.styleButton together with the same key. That keeps the page-building code free of host dependencies rather than threading IMainApp down into it.

The lookup is guarded, so a missing button is skipped rather than crashing. The test builds the wizard from the host's mainApp, checks the window title, and for each key asserts that the button exists and that its "hostButtonKey" property equals the key. That property is probably what the test host's styleButton sets.